Two things look wrong. In the Hedelmae credits, the panels show a visible edge where they meet the surrounding band, because the band's colour is not the panels' own ground. In the rainy landscape, the sky key still shows above the rain as a plain strip, because no clouds cover it. I want the band to blend into the panels and a cloud ceiling above the rain.

Today Hedelmae::Band is a separate index that gets its own fixed colour, and that colour doesn't match the credits ramp at the panels' edges. So the seam shows. The fix is to name where on the Credits span the panels' ground sits. I'll make that a fraction, PanelGround at 0.09. The palette code can then copy Credits.at(PanelGround) into Band, and makeDistinct keeps the two entries apart as indices. The other option is to hard-code a second hex value, but that would drift whenever the ramp stops change.

For the rain scene, the Rainsky spans use every index from 100 to 254, so a cloud ramp has no free room. I'll squeeze Meadow, Earth, Rye, Hills, Pond and Roof to make space for Cloud{188, 227}, running from the dark base to the lit top. Wall and Rain keep their ranges. The spans have to stay contiguous and must not overlap SkyKey at 255. The landscape painter and the palette builder still need a look so they use the new bounds and fill the Cloud ramp. A test should pin down that the sky key never appears above row 64 and that the band keeps enough sky for rain to show.